The command-line receiver has its own sample-encoding enum and conversion code. Both duplicate the IQ format and decoding that the device layer already provides, and main has to translate the CLI enum into the device enum for TCP input. I want the CLI to use the shared sample format and decoding throughout, keeping the same -format values and checks, so there is a single conversion path.

The header declares SampleEncoding (S8, S16, F32, U8) and bytesPerSample. The reader carries a leftover partial sample in its chunk buffer by hand and calls its own convertSamples. main maps SampleEncoding onto IqFormat with a ternary chain when it sets up TCP input. Meanwhile devices/SampleFormat.h already has IqFormat and deliverIqSamples, and it gains a stream class that joins a sample split across reads. I'll have CliOptions include that header, make `format` an IqFormat defaulting to S16, and delete the local enum and bytesPerSample.

The reader then holds a stream built from the format, and run() pushes each fread into it. run() reports the sample count that push returns instead of dividing bytes. main assigns the format directly. That is correct only because parsing still rejects u8 for TCP input, so that check must stay. Tests should switch to IqFormat. They should also check that a trailing part sample stays pending and joins correctly on the next push, including u8's offset binary. If the build includes random, probably also feed the stream at random split points.